When the player window starts playing, the whole sound from the current position to the end is rendered and queued on the audio device in one go. For a long medium that holds the entire rest of the sound in memory, and the start of playback waits for all of it to be rendered. The sound should instead be prepared a little at a time, staying a few seconds ahead of what is heard, so memory stays bounded however long the medium is. Playback, stopping, seeking and error reporting should otherwise behave as they do now.

Today startSound clears the audio sink and reads the device's position with GetPosition. It then calls renderDeviceAudio from that position with a "to" of 0, which means to the end, so everything left goes into the SdlAudioSink at once. It also fetches the length with GetLength into a local that it never uses. On a failure other than MCIERR_UNSUPPORTED_FUNCTION, when the sink gives a reason, it prints "orvo: no sound: …" and turns audioWorks off. Any notification other than play-started, and any change of playState away from 1 seen in the message loop, just clears the sink.

The cause is that one render call covers the whole remaining range. Nothing limits how much is queued, so a long medium sits whole in memory. I want to render in pieces of kSoundPiece (10000 ms) and add another piece whenever the sink holds less than kSoundAhead (3000 ms). That needs a few things in Session: whether sound is running (soundActive), how far it has been rendered (soundRenderedTo), and where it ends (soundEnd), all in milliseconds. I could ask the player for the position and length through GetPosition and GetLength, but those answers are probably in whatever time format the device is set to, which is not something I want to do piece arithmetic on. So the MCI layer gets deviceTimesMs, which polls the device and returns the position and length in milliseconds. It also gets renderDeviceAudioMs, which takes a millisecond range and rejects any end beyond the device's length. Lengths are 32-bit millisecond counts. The MIDI driver currently clamps an oversized song length to 0x7FFFFFFF; it will refuse such a song as an invalid file instead of quietly cutting it short.

Topping up needs a regular tick. The window already has a message loop and a host window procedure, so a Windows timer on the host is the simplest choice. I start kSoundTimer at 500 ms just before Play and handle WM_TIMER in hostProc by calling topUpSound. A tick of half a second sits well inside the three-second margin. I considered a separate feeding thread, but it would need locking around the sink and the session, and the timer avoids that. topUpSound uses the sink's queuedMs(), which I should check reports time still waiting to play rather than time ever queued.

On the edges: topUpSound does nothing unless audioWorks and soundActive are both set and a device exists. It loops while soundRenderedTo < soundEnd and the queue is below the margin, and each piece ends at the smaller of soundEnd and the current point plus one piece, so the last piece stops exactly at the length. If playing starts at or past the end, nothing is rendered. On a render error, sound for this run stops, and only a real failure with a stated reason prints the message and disables sound for good, just as before. startSound returns quietly if deviceTimesMs fails.

The stop path needs care. Clearing the sink alone would leave soundActive set, and the next timer tick would start refilling from the old soundRenderedTo. So a stopSound helper clears the sink and resets soundActive, and both the notification handler and the playState check in the loop call it. startSound now also resets the flag first, so a restart or a seek begins from a fresh position.

A test should check several things. A long medium is rendered in pieces of at most ten seconds and never far ahead of the three-second margin. The final piece ends exactly at the length. No sound is queued after a stop notification or a state change away from playing, even once timer ticks arrive. An unsupported-audio device stays silent without printing a message, while a hardware failure prints the message once and switches sound off.